When the highest inventory number is already the largest 32-bit value, creating a new article computes highest + 1 and overflows, which can propose a negative number. Paste already stops at the maximum. New should behave the same way: propose the largest number again, never a negative one.

Paste in ClipboardCommands::PasteFrom bumps HighestInventoryNumber only while it is below std::numeric_limits<qint32>::max(). The menu's New command in RecordCommands::MenuBearbeitenNeuClick instead adds 1 directly to HighestInventoryNumber. With the value at the maximum that is signed overflow, which is undefined and in practice probably wraps to a negative inventory number. The rule is right in one place and missing in the other. I want it defined once, as a NextInventoryNumber helper next to InventoryNumberValue in InventoryNumber, rather than copying the guard into RecordCommands.

Paste keeps its current behaviour. It still writes the result back into `highest` and uses it for SetInventarnr. It now calls the helper, which means including InventoryNumber.h here. New calls the same helper and does not change HighestInventoryNumber itself. A test should set HighestInventoryNumber to the maximum and trigger New. It should then check three things: the form proposes "2147483647", the saved record carries that number, and the highest number stays at the maximum.